When a write would grow a file past the process's file-size limit, the system ends the whole program with a signal, and any unsaved work is lost. That write should fail like any other I/O error instead: the program keeps running and the usual error box reports the problem.

On POSIX, a write that would take a file past RLIMIT_FSIZE raises SIGXFSZ. The default action for that signal ends the process. So the error handling we already have never gets a chance: ByteFile::WriteExact never returns, and nothing reaches Application::notify. If SIGXFSZ is ignored, the same write returns an error (probably EFBIG, or a short write). ByteFile should already turn that into an EInOutError, which the top-level handler shows in the error box. The simplest fix is to set SIGXFSZ to SIG_IGN once, in the Application constructor. I prefer that to a handler, because a handler adds async-signal constraints and gains nothing.

The test should pin the contract down. The steps are: open a small existing file, lower rlim_cur for RLIMIT_FSIZE to 8 bytes, seek to 0, and write 16 bytes. That write must throw EInOutError and must not kill the test binary. The test then restores the old limit so later tests are not affected. The test needs EnsureApp so the constructor has already ignored the signal. It also needs sys/resource.h and the ByteFile header.